The end-to-end tests for the app's daemon client that need a non-default request time limit or a controllable clock each rebuild the production connection by hand, with its options, peer requirement and sleeper. Those copies can drift from the fixture's own connection. These tests should get the same production connection from the fixture, only with their own time limit or clock.

Today the fixture's `makeConnection()` takes no arguments. It builds `AppDaemonConnectionOptions` with the I/O loop and the daemon's bundle-id peer requirement, then creates the connection with `requestTimeout` and a `ContinuousSleeper`. The timeout test wants 3s, and the cooldown test wants a `ManualClock` in `options.clock`. Both repeat that whole setup, along with their own includes for the sleeper and the service identifiers. That copy is the thing that can drift.

I'm letting `makeConnection` take a time limit that defaults to `requestTimeout`, plus an optional clock function that defaults to empty, which keeps the real clock. I use defaulted parameters rather than a second factory or exposing the options struct, so existing callers keep compiling unchanged and the production wiring stays in one place. The fixture moves the clock into the options and passes the limit through to `create`. After that, both tests call the fixture and drop their now-unused includes. The tests themselves stay the check: a 3s limit must still fail unanswered requests, and the manual clock must still drive the cooldown.